Printing to a PDF file when the disk is full or a file size limit applies leaves a truncated, unusable PDF, and the program still reports success. The user should see "Konnte die Datei nicht vollständig schreiben" and not be handed a broken file silently.

Today endJob in QPrinterCanvas checks only whether the painter ended cleanly. It throws "Der Druckauftrag konnte nicht abgeschlossen werden" if not, and otherwise treats the job as done. Qt's PDF writer does not report failed writes, so a file cut short by a full disk or a size limit looks like success. QPrinter's error state does not show such a failed write. The only reliable sign is the file itself: a complete PDF ends with the %%EOF mark.

So after a successful end, and only for PdfFormat with a non-empty output file name, I reopen the file and look for %%EOF in its last 32 bytes. The mark may be followed by a newline, which is why I take a short tail. Files no longer than that are read whole. If the open or the seek fails, that counts as incomplete. The check goes in a static helper declared in the header. The setPrinting(false) call already comes before the throws, so printing state is reset either way. A test should print a long list under a small file size limit and expect exactly that message, with printing no longer active.